The model converter is careless with files it cannot handle. Given a named pipe as input it can block forever. When the output cannot be written, it may delete whatever stood at the output path, such as an existing read-only file. Its error gives no reason. A model with more vertices than the demo's mesh loader accepts is converted without comment.

Wanted:
- Non-regular inputs are refused at once.
- Existing read-only files, folders, devices and read-only folders are left exactly as they were.
- Nothing stray is left beside the output.
- A replaced file keeps its permissions and gets its new contents whole.
- Failures name the path and the reason, with exit code 2.
- Oversized models get a warning.

Today `convertModel` reads its input through a `std::ifstream`. That open blocks on a named pipe with no writer, and on Linux it succeeds for a folder. Output goes through an `std::ofstream` opened with truncation. If that open or the write fails, the code calls `std::remove(outPath)`. So a read-only file the converter was never allowed to touch can be deleted whenever its folder is writable. A failed write after truncation also loses the old contents. The caller only gets an error code, so the command line cannot say why a write failed.

For input, `readMeshFile` already opens with `O_NONBLOCK` and checks `S_ISREG` before reading. I'll pull that into a shared `openRegularFile` that can report a reason, and use it from both places. The converter then reads the whole file into a string and parses it from an `istringstream`, so `readAcModel` doesn't need to change. A pipe or a folder gives "not a regular file" and `kConvertNoInput`, without waiting for a writer.

For output, I want to build the complete image in memory (binary bytes or C source text) and hand it to a `replaceFile` that writes a temporary file beside the target and renames it over the target. Three other options are worse:
- Keeping the truncating stream means a failure can still leave a half-written file or lose the old one.
- Removing on failure is the behaviour I'm getting rid of.
- Writing in place can't give whole contents.

Before writing, `replaceFile` resolves a symlink to its real target and refuses when the target is:
- a folder ("a folder");
- any other non-regular file, such as /dev/null ("not a regular file");
- an existing file without write access, because if it couldn't be overwritten in place it shouldn't be swapped out either.

An existing file keeps its own mode bits via `fchmod` on the temporary. A new file gets 0666 less the umask. `mkostemp` fails with `strerror(errno)` in a read-only folder, so nothing appears there.

`convertModel` gains an optional `reason` out-parameter, and `convertFailureText` formats "path: message (reason)". It uses the output path for write failures and the input path otherwise. The command-line tool probably needs a look, so that it prints "velmora_convert: " plus that text and exits 2. I'll also warn on stderr when `mesh.vertexCount()` exceeds `kMeshMaxVertices`, but still write the file. Someone may want it, and the loader will reject it anyway.

Edge cases: an empty path, and a link to nothing, which reports that it points at a missing file. A scratch folder path used as input must be refused just like a pipe. `fixture.ac` must be world-readable for the unprivileged run.

Tests should pin down:
- **Missing folder:** a write into a folder that does not exist reports "No such file or directory".
- **Permissions:** a fresh file gets 0666 & ~umask, while a replaced 0640 file stays 0640 with the new source text. The folder holds exactly three entries not starting with a dot afterwards, a count that a temporary named with a leading dot would not change.
- **Vertex warning:** 65535 vertices give no warning and load fine. 65536 give the exact warning, the file has the full expected byte size, and `readMeshFile` returns `kMeshFileDamaged`.
- **Unwritable outputs:** the real binary is run against a read-only file, a folder, /dev/null and a read-only folder. Each must exit 2 with the exact message, and lstat-based descriptions of the path and its folder must be unchanged. As root, permissions don't bind, so the binary runs under setpriv as nobody. A final run writing into the open folder shows the converter itself works.
- **Named pipe input:** a pipe as input must not time out and must produce no output.